On a terminal, a vlr login that is slow to get an answer shows nothing at all. The user cannot tell whether the tool has hung or is still waiting on the service. A slow login should say so once it has gone on for more than a second, and should name the host it is waiting on. A quick login should say nothing extra. The send progress line has two problems. It shows up even for a tiny document that goes out in a blink. It also measures the Base64 bytes on the wire, not the size of the user's own files.

Today SilentLogin calls protocol.Login(record) and blocks there with no output. When the service is slow, the terminal sits silent. ProgressLine also has no lower bound. The first Update call after start_ shows the line, so a send of a few bytes still flashes "Sending:". The figures it shows come from bytes_ and total_, which are the encoded transfer and not the documents.

For the login note I want the message to appear only after a delay, and the login call itself should not change. A helper thread that waits on a condition variable for one second fits that. If the login finishes first, the scope ends, done_ is set, and the thread returns without printing. Otherwise it prints "Logging in at <host>: waiting for the service..." to stderr. I scope it around the Login call with RAII so every way out of that block joins the thread. I only start it when stderr is a tty, because scripts and pipes should not get the note. The host comes from CConfig in the constructor, on the calling thread, because the settings belong to that thread. I'd rather not read them from the helper.

For the progress line, the simplest rule is to skip any Update that comes within 300 ms of start_ while nothing has been shown yet. A transfer that finishes inside that window never draws a line. I still need to check how Done() behaves when shown_ stays false. Probably it prints nothing, but the test will tell me. For the size, RunSendVerb stats each file in draft.Files and hands the sum to a new ShowAsSize. Show() then scales min(bytes_, total_) by shownSize_/total_, so the percent and MiB refer to what the user knows. When shownSize_ is 0, or total_ is 0, the old numbers stay as they were. A file that fails to stat just adds nothing to the sum.

The existing password test drives a forkpty by hand. A new test needs the same machinery with different arguments and no prompt. So I'll pull it out into an OnTerminal helper. It takes an argv vector, an optional prompt, and text to type once the prompt shows, and it returns everything the terminal showed plus the exit status. It can no longer use ASSERT, so a failed forkpty comes back as a string. When no prompt is expected, the read loop has to stop once the child exits. So while polling I call waitpid with WNOHANG, remember that the child was reaped, and skip the later kill-and-wait dance. The SIGKILL fallback stays so a stuck prompt can't hang the suite.

The password test becomes a call to OnTerminal. It keeps its checks: AccountID appears, the exit is clean, and "s3cret" is never echoed.

The new test pins both behaviours on a real pty. With sim_->InjectDelay(1500), a login with the password given must show the waiting text, including sim_->HostPort(), and still print AccountID. Then a tiny PDF written under home_ is sent to Bob Baker. The output must contain "EnvelopeID: " and must not contain "waiting", since that login is quick. It must not contain "Sending:" either, since the tiny send finishes within the blink window. I assume the delay applies only to the first request. That needs a look in the simulator, or the second half would wait too.